The new single-stock backtest module needs to know whether its own module attributes are still the native functions it defined. When they are, it can call the engine directly instead of building frames for every visited day; when other code has replaced an attribute, it must call the replacement with frames. The runtime has no public way for a module to ask which table, if any, stands behind a function object. The runtime should offer that lookup, and should use one consistent term for that table, while argument checking, error text and `__code__` stay as they are.

Today each native function object carries a pointer, `spec`, to the `FunctionSpec` that `make_function` was given. Every path reads through that pointer. `parse` and `parse_varargs` bind arguments from it. `check_values` converts values to float and checks exact types against it. `function_vectorcall` calls its `body`, `get_code` builds a dummy `def` line from its name and parameters, and `make_function` fills in name, doc, annotations and argnames from it. There is also `function_spec(obj)`. It returns the pointer when `obj` is exactly of `function_type()`, and returns nullptr otherwise, including for a null `obj`. The header declares `make_function` but not this lookup, so another module cannot use it.

The backtest module needs exactly this lookup. A full run visits days through `backtest_update_stock_daily`, which replays each day through `_backtest_update_stock_daily`. Before taking the fast path, the module must confirm that the attribute it finds is one of its own functions and not a wrapper or a replacement. Checking identity against the `Ref` returned by `Module::def` would also work for one module. A lookup that returns the table is more general: the caller can compare it with its own static `FunctionSpec` and never has to hold the function objects. So I am exposing the lookup in the header, with a comment saying it returns nullptr for any object that `make_function` did not make in this shared library.

The type check is `Py_IS_TYPE` against `function_type()`, so a function object from another extension that built its own copy of the type also gets nullptr. That is the conservative answer: those objects are called with frames like any other replacement. Objects of subclasses also fail the exact check, which is what I want here.

While making this public I also want one word for the table. The new module's comments speak of a function's declaration, so I am renaming the struct field, the parameter names in `check_values`, `make_function` and `Module::def`, and the accessor itself to `decl` and `function_decl`. I considered keeping `function_spec` and only declaring it. But then the public name and the field would keep saying "spec" while the callers say declaration, and since nothing outside this file could call the accessor before, there are no external callers to break. The type is still `FunctionSpec`; only variables and the accessor change. `Module::def` and the header comment on `make_function` change with it. I still need to search for any other uses of `function_spec` or `->spec` in the runtime.

The rename must not change behaviour. `parse_varargs` still treats the last parameter as the varargs tuple and binds only the fixed ones. The TypeError text "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" stays the same. `get_code` still puts `*` before the last name when `varargs` is set. The `kMaxParams` guard in `make_function` still raises SystemError with "too many parameters". The pointer still refers to a `FunctionSpec` that the caller keeps alive, which in practice means static tables.

A test should check three things. First, the lookup on a function made by `Module::def` returns the address of its table. Second, after the module attribute is reassigned to a Python function or a `functools.partial`, the lookup returns nullptr, and the backtest then calls the replacement with frames. Third, a null argument returns nullptr. Separately, a regression check should confirm that signatures in `__code__`, the type-error messages and default binding are unchanged for both the plain and the varargs paths.